The code does not follow one layout style. In the project check command, the switch that names variable source kinds puts each case label and its return on one line. Loops put their body on the same line as the for header. Long chains of QStringLiteral(...).arg(...) run far past a sensible width. Other parts of the project, such as the reader and the project structures, have the same problem. I want the whole tree in one consistent, tool-enforceable format, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

Today cmdCheck and its helper sourceKindName behave correctly, but the layout is uneven. sourceKindName has thirteen named cases plus a default, each written as "case X: return ...;" on a single line. cmdCheck counts variable slots with a one-line for loop over 1..PeremCount(), and sums Modbus register groups with another one-liner. It also builds two long output strings with chained .arg calls that each sit on a single long line. The other sources show the same habits: single-line while and for bodies in the token reader and in readSections, and trailing comments aligned by hand in ProjectReadReport and Project.

The cause is simply that no formatter has been applied, so each piece was written to whoever's taste. I am going to apply one formatting configuration across the files instead of hand-editing just this one. That way the result can be reproduced and checked by a formatter run rather than by eye. The configuration evidently puts loop bodies and case bodies on their own lines and breaks long .arg chains one call per line with continuation indent. It also realigns trailing comments within runs of consecutive declarations. That last point is why some comment columns in Project shift oddly, for example around TempFilesForDb. I accept the tool's output rather than fighting it with manual tweaks, because manual fixes would be undone on the next run.

Nothing semantic may move. In sourceKindName the case order, the strings such as "set-point", "simple Modbus" and "Modbus master", and the "unknown" default stay identical. In cmdCheck the loop bounds, the map increment, the arg order (slot, then kind name, then count; then device count, then groups) and the message texts stay as they are. Only whitespace and line breaks change. In the reader the same holds for the loops over Reserved_Ints, Reserved_Reals, Reserved_Texts, DiscreteInputs and GsmModems.

A risk to watch is comments carrying Russian text inside the Project structure. The formatter must keep them byte-for-byte and only move their column. Any string literal containing Cyrillic, such as "схемы", must be untouched too. I should also make sure the formatter does not reorder includes in a way that changes which headers come first, if that matters anywhere. That still needs a look across the tree.

For testing, the existing behaviour is the specification. Running the check command against a sample project should give exactly the same output before and after, including the per-kind lines and the Modbus summary. Reading a project file, including one that stops early, should produce the same ProjectReadReport fields. A formatter check in CI, run in dry-run mode so that it fails on any diff, would pin the style itself going forward.